The proxy benchmark only times small calls against a hand-written processor, so it says nothing about the cost of reading a large answer. That is where a proxy's decoding overhead shows, and wall-clock timing is too noisy to catch it. I want a mode that measures, by instruction count under callgrind, how much it costs the generated proxy to read a 100 KB answer of 2,000 strings. It should cover both the SOAP-encoded array shape and the repeated-element shape. Each should be set against a plain libcurl + pugixml program that sends the same request bytes and reads the same strings.

Today main takes an optional call count, pins itself to one CPU and starts an httplib server on "/rpc" and "/doc" with small canned answers. It then times the proxies against hand-built TSoapCallProcessor calls over kRounds rounds and prints a ratio against a 1.05 threshold. That is CPU time for tiny messages. Nothing exercises a big response, so the per-element decode cost of the generated proxy never dominates, and CPU-time ratios are too noisy to compare instruction-level work anyway.

I'll add a `--step STEP` mode. It needs to be one process doing one thing, so that a callgrind wrapper script can run it per step and compare counts. The server gets two more endpoints, "/names" and "/list". The first returns 2,000 strings as a SOAP-ENC:Array typed xsd:string[2000] with xsi:type on each item. The second returns the same strings as repeated Name elements in a ListResponse wrapper. The names come from a NameAt(i) helper so both sides and the checker agree. Envelope already exists, so I reuse it. The answer is built once before the server starts and captured by reference, like the move response.

To let callgrind count only the measured calls, I'll use --toggle-collect on one extern "C" symbol, narvo_read_step. It has to be noinline and noipa so the compiler neither inlines nor clones it. It takes a small struct holding a function pointer and a data pointer, so the proxy and bare paths share it. The server thread never enters it, so its parsing and sending stay out of the count. Each side makes three warm-up calls outside the symbol to pay for connection setup and first-time allocations, then kStepCalls calls inside it.

For the bare side I want a fair baseline: the exact request bytes the proxy sends. So I first make one proxy call, take LastRequest from its processor and disconnect it. Then a TBareCurl, which lives in a BareCurl.h I still need to write, posts those bytes with the matching SOAPAction. It uses "urn:BenchCalc#Names" for rpc and "urn:BenchCalc/List" for doc, which I need to check against what the generated proxies actually send. pugixml parses the body and walks Envelope, Body, wrapper and, for the encoded shape, Result. It collects the child_value of the elements whose local name is item or Name, and skips non-element nodes. That is roughly what a careful hand-written client does, with no schema checking.

Other things have to change with it. ICalcRpc needs Names(int) and ICalcDoc needs List(int), both returning a vector of strings. That means the benchmark's service description and the generated header both change, and I still need to check them. The build must link libcurl and pugixml for this target, and the callgrind script is new. In main, argv[1] is no longer a count when it is "--step", so the count parse must skip that case. The existing timing block moves into the else branch unchanged. An unknown step name prints to stderr and returns 2, keeping it apart from the data-mismatch code 1.

As a check, every step compares what it read with the expected 2,000 strings and returns 1 on mismatch. The proxy path also disconnects its processor at the end, as the existing code does. What a test must pin down is that all four steps read exactly those strings in order. A proxy that silently drops typed items, or a bare walker that picks up whitespace text nodes, would otherwise produce flattering counts.